The message layers expose their ruby state (the in-ruby flag, the base text gathered so far and the reading text) as three loose public fields, and the text-tag handlers, page rebuild, slot restore and tests each reach into them directly. They should be reached as one named piece of state, so it can be saved, reset and reasoned about together and the handlers read more clearly.

Today CMessageLayers carries inRuby, rubyBase and rubyText as separate public members. RebuildPage saves all three, clears inRuby while it replays a layer's page, then writes all three back. The Ruby and EndRuby handlers and Print's ruby branch touch them one by one, and RestoreSlot clears inRuby per layer before replaying. I am grouping them behind a Ruby() accessor that returns the ruby state by reference, so callers write messages.Ruby().inRuby and so on. I am not hiding the fields behind setters, because every caller outside the tests assigns or appends to them directly, and that would add churn for little gain. In the same pass, the tag handlers' local Record(engine, block, internal) helper goes away in favour of Messages().Record(block, internal), which probably now does the internal check itself. I still need to confirm that.

RebuildPage keeps saving and restoring the same three values in the same order. The state is still shared across layers, not per layer, so the restore around a rebuild still matters. Every use of the old names has to move over: the handlers, RestoreSlot, and the test assertions that inRuby ends false. Existing tests should pass unchanged apart from the spelling. The cases to check are a dropped ruby group, nested ruby being refused, and an overflowing group.